The admission page of the link entry, with its admission, salary and CBO boxes, is still built by hand. It creates group boxes, labels and masked edits one by one. The other pages are laid out from a declared placement list, so this page cannot follow the same pattern, and its fields do not take their captions and help from their definitions. The placement lists also cannot express three things this page needs. The first is a code whose "Cód." label sits on the left and whose caption sits under the code box. The second is a word-wrapped help text inside a box. The third is a number kept as a box of digits, as the weekly hours field always has been. I want the page to move to a placement list with its look unchanged.

Right now the placement builder handles codes with lookups like this: placeField calls codedBox with the caption as its label, or with an empty label when the caption is the box's title. The only caption positions it knows are Title, Above and Left. The hand-built admission page uses a different arrangement. It puts "Cód." in the cell, the code box with its lookup to the right, and the field's caption in the row below under the code box. For help text it adds a word-wrapped QLabel that spans columns. The hours box is a MaskedEdit even though its kind is a number. None of these fit the existing placement lines, which is why the page has stayed hand-built.

I'll add an Under caption. For a lookup it passes "Cód." as the label and then places a QLabel with the caption at cell.row + 1, cell.column + 1. Under has no meaning without a lookup, so the non-lookup switch in placeField throws a logic_error for it, the same way that function already rejects other bad placements. A digits flag in the spec, checked in make() right after the plain case, gives a MaskedEdit with Shape::Digits whatever the kind is. I'm keeping it separate from plain so that a field's kind still drives every other box. Notes become their own placement kind, handled by placeNote. It needs an open box grid and throws when no box has been opened yet. It adds a word-wrapped label at the note's cell and span. FieldPage's loop has to send isNote lines to it the same way it sends isBox lines to openBox.

The test should build a small list with an Under code, a note, a digits number and a titled CBO code. It should check that "Cód." and the caption land where expected, that the note wraps, and that the hours box accepts digits. The "number" row's caption expectation also changes to "Horas", now that the field's own caption is used.